When a timer tick arrives late and reads the second after a track's mix point, no change-over happens. The list then waits for the track to end, and silence goes on air. A late tick should still trigger the change-over: a jingle for short items, a zap for long ones.

Right now `bascule` returns `Attendre` whenever `duree - superposition != seconde`, so only an exact hit on the mix second triggers anything. On a loaded machine a tick can land one second late. The 40/35/6 case in the test table shows it: the mix second is 34, and reading 35 currently expects `Attendre`, which means waiting out the track. I'll change the check to "reached or passed". `seconde < duree - superposition` waits; anything at or past the mix point picks `Jingle` or `Zap` by comparing against `max_jingles`. I'm not widening this into a window with an upper bound, because a missed change-over means silence, and that is worse than a late change-over.

Edge cases: `fin_barre` still returns `FinPiste` first. For non-positive `duree`, a zero duration still clears only on the exact second (`seconde == -superposition`). A negative duration keeps waiting, so the "durée négative" row stays `Attendre`. In the table I'll rename the skipped-mix row to expect `Zap`, and add a short-item row, 6/5/2, that expects `Jingle`.